The "wide-gamut" benchmark display is labelled "Adobe RGB, 5500K", which presents it as that named colour standard. It is really a generic wide-gamut panel with a 5500K white, which the standard does not use as far as I know. The description and the code should call it a generic wide gamut so reports and readers are not misled.

Right now `BenchmarkDisplays` builds the "wide-gamut" entry from a primaries table named `kAdobeRgb` ({0.64, 0.33}, {0.21, 0.71}, {0.15, 0.06}), gives it a white of {0.3325, 0.3476}, and describes it as "Adobe RGB, 5500K". As I understand it, that standard pairs these primaries with a D65 white, so the simulated display is not an example of the standard. Calling it that in both the constant name and the human-readable description makes the benchmark claim more than it models. I could move the white point to k6500K so the label becomes true, but that would change what the benchmark measures. The aim is to describe the display honestly, not to alter it. So I am keeping every number as it is and renaming the table to `kWideGamutPrimaries`, with the description "wide gamut, 5500K".

The display name "wide-gamut" stays the same, so anything that selects displays by name should be unaffected. The description string does change, though. Any test, golden output or report snapshot that matches on "Adobe RGB" probably needs updating, and I will search for it along with other uses of `kAdobeRgb`. A test should check that the "wide-gamut" display keeps the same primaries, white point and Power(2.2) response, and that it carries the new description.